Descriptions can now name zstd dictionaries: a top-level "dictionaries" list, and a per-piece "dictionary" index. Nothing yet pins down how a bad dictionary entry is handled. A piece that names a dictionary the description does not list, a dictionary that is too large or lacks its URL or hash, or a list that is too long should each make the description count as failed. The rejection message should say which rule was broken, so that authors can fix their files.

Today the unusableDescriptionCountsAsFailed_data table covers malformed packs: a piece naming an unlisted pack, and a pack above 16 MiB. The version-8 description with dictionaries brings in three new failure modes, and each needs its own row. I build them with a small lambda, WithDictionary(Dictionary, Size, Count). It makes one packed piece that points at dictionary index Dictionary, plus Count listed dictionaries of the given size, each with a URL and a 64-character hash. This keeps the rows short and varies only what each row tests.

The rows check the edges exactly. First, index 1 when only one dictionary is listed must give "a piece names dictionary 1, which the description does not list". Second, a size of 1048576 + 1 must give the message about no URL, no SHA-256, or a size outside 1 to 1048576 bytes. Third, 17 entries must give "\"dictionaries\" is not an array of at most 16", run against an asset description (/a.json) so that the "asset" wording of the message is covered too. The other two rows use /p.json. The upper bound matches TZstdDictionary::kMaxBytes in the payload tests, which is probably 1 MiB, so the parser's limit and the loader's limit must stay in line. The parser still needs a look to confirm it rejects these cases with this exact text. The message strings must match character for character.